Several statements in the icon service source run wider than the project's configured line width, so running the formatter over the file rewraps them and any formatting check flags it. The same drift exists in at least one other file, where the own-picture code in the application has overlong calls. I'd like these files brought back in line with the formatter's output so that running it again leaves them untouched and real edits no longer arrive mixed with layout noise. Nothing about icon handling or picture selection should behave differently afterwards.

Today a handful of statements here do not match the formatter's layout, most of them because a line is wider than it allows. These are the combined read of type, flags and length in ReadIconBlock with its early return, the magic-prefix comparison inside the startsWith lambda in LooksLikeImage, the family check in OnRedirect with its trailing "not asked for here" comment, the byte initializer for the icon hash TLV in SyncOwnIcon, and the conditional that sets `sent` there. The logic is fine. The code simply does not match what the formatter produces, so whoever next runs it on this file would get an unrelated reflow in their change.

I want to rewrap these exactly as the formatter would rather than choose my own breaks. Hand-picked wrapping would just be undone the next time the tool runs, and the aim is a file the tool considers stable. I am not shortening names or splitting the statements into extra locals either. That would be a real code change for what is only a layout problem, and it would make the history harder to read. Where the formatter breaks a single-line `if` with its early return, the `return` moves to its own indented line and stays unbraced, in keeping with the other one-line guards in the file.

A few cases need care. The trailing comment on the family check in OnRedirect has to stay attached to the `return true` it describes. In the initializer for the TLV bytes, once the list no longer fits, the lone `0` length byte gets its own line. I need to confirm the element order stays exactly the same, because those bytes go out on the wire. The ternary that picks between SendServerItem with 0x0009 or 0x0008 for an item, and the 0x000A delete path, must keep its precedence: `deleted && SendServerItem(...)` remains the else branch. The application file that calls WriteOwnPicture and ShowNotice has the same kind of overlong lines and should be reformatted together with this one. Other files probably need the same treatment, and that still needs a look across the tree.

There is no new behaviour to test. The existing tests for icon block parsing, image sniffing, redirect handling and own-icon sync should pass unchanged. The useful check is that running the formatter a second time produces no further edits. A quick comparison of the compiled output, or just a careful read of the TLV byte sequence and the `sent` expression, confirms that only whitespace changes.